In the production test window, only the hardware diagnostics page is a working page today. The flash memory, non-volatile memory (EEPROM) and software diagnostics pages stay empty, even though the service code behind them already exists and the command-line EEPROM run uses some of it. The GUI needs those three pages, plus the flash programming and downcount/extended test windows, so a technician can program flash, program the EEPROM and run software diagnostics from the application. Skipping past the diagnostics step should move the test on, and leaving that page should stop the anemometer streaming debug lines.

At the moment, CreateWindows builds the TFrmTest window and gives it one real widget, a HardwarePage for TestPage::kHardwareDiagnostics, built from s.service().hardwareChecks. The other test pages have no widget behind them. Until now the Service struct held only the test, folder, file names, testWindow and hardwareChecks, so there was nothing to hand them. The other changes add the flash programmer and page model, the EEPROM chain (readouts, read handler, writer, reads, programmer, nvmPage), extTests and the diagnostics model to Service. The enter and leave hooks are wired in its constructor. The application side has not caught up yet.

I'm pulling the page setup out into its own InstallServicePages(Service&) rather than making CreateWindows longer. That method creates TFrmFlash and TFrmExtTests, parented to the main window. They show themselves when their models ask, so I don't need to keep a pointer to either. It then sets FlashPage, NvmPage, the existing HardwarePage and a DiagnosticsPage on the test window. The skip button on the diagnostics page (BtnSkip5) is the one piece of wiring that belongs in the view layer. I connect its clicked signal to service.testWindow.Next(TestPage::kSoftwareDiagnostics), with the page itself as the context object, so the connection goes away with the widget. The lambda captures service by reference, which holds because the Service lives inside the session for as long as the application does. I don't need to stop debug streaming in the button handler, because the leave hook in Service already calls diagnostics.StopIfRunning() however the page is left.

Other things have to change with this. The header needs the declaration. The includes are QPushButton, diagnostics_page, flash_page, frm_ext_tests, frm_flash and nvm_page. The CLI EEPROM command should use s.service().eepromProgrammer rather than building its own handler chain. Otherwise two EepromReadHandlers would listen for EEreadPacket. That means copying test and folder into the service before the run and copying test back out after it.

The test should drive the real application. It enters a serial number, chooses the anemometer type, sets the sensor type and processes events. It then checks that the pages now contain the widgets BtnProgram1, BtnProgram2 and BtnStartTest1, and expects exactly three. That shows the flash, EEPROM and diagnostics pages are the working ones, while the window still closes together with the run.